The command-line mode has a second entry point that takes one whole command-line text and splits it itself. Nothing needs it any more, since callers pass the argument list. I want only the argument-list entry point kept, so there is one path to maintain and test.

Today `CommandLineMode` has two overloads. The real one takes a `std::vector<std::string>` and runs the options. The other takes a `std::string_view`, passes it through `CommandLineSplit` and forwards the result. The text overload is not the only reason this file includes CommandLineToken.h; the argument limit this file checks comes from there too. I drop that overload, its declaration and comment in the header, and the `WholeCommandLineText` test that called it. I should check the rest of the project for callers before removing it. I could keep it as a thin convenience, but an unused second route only adds upkeep and test surface.

Once the include goes, the argument limit this file checks probably no longer comes from that header. So I define `kMaxCommandLineArguments` as 64 in the anonymous namespace. The existing test that runs 64 `-ld` arguments and expects exit status 0 has to keep passing, so the limit stays where it was. The splitting tokenizer keeps its own tests and is not touched here. Its quote handling is simply no longer exercised through this file.